Pressing "Test connection" in the shared call log dialog freezes the application until the server answers. When nothing is listening, the wait lasts as long as the connect timeout. A server that accepts the connection and then says nothing holds it longer still. While the app is frozen, the unit windows behind the dialog stop updating. The test should run without blocking anything else. The dialog should show "Connecting..." and refuse a second click until the result arrives. Closing the dialog during a test must not crash or leave anything behind.

Today `test()` sets a wait cursor and builds a `SharedLogConnection` on the stack. It calls `open()` with `CheckOnly` on the GUI thread, restores the cursor and writes either the ready message or `problem()` into `resultLabel`. The call blocks, so the event loop stalls for the whole connect timeout. With a server that takes the socket and stays silent, the stall is longer still. The unit windows behind the dialog freeze the whole time.

I'll move the connection attempt onto a worker thread with `QThread::create`. The lambda captures a copy of `chosen()` taken up front, so the worker never reads widgets. The connection is opened and destroyed entirely on that thread. That matters because it is probably a database connection, which should be used only from the thread that made it, and its unique name keeps it from clashing with other connections. Only the problem text and the copy of the settings tried go back. I post the result to the GUI thread with `invokeMethod` on `qApp`, queued. `qApp` rather than the dialog, because the dialog may already be gone. A `QPointer` checked there decides whether `showTestResult` runs. A plain signal connected to the dialog would also work, but the pointer guard makes the lifetime rule explicit. The wait cursor goes: the app is no longer busy, so a cursor saying it is would mislead.

A `testing` flag keeps a second click out. `updateEnabled` now gates `testConnection` on both the shared choice and `!testing`, and `showTestResult` clears the flag. For lifetime, the thread is parented to the dialog and deletes itself on `finished`. The hard case is the dialog being destroyed mid-test. Qt would delete a running child `QThread`, which aborts. So a destructor unparents any direct child thread that is still running, and `deleteLater` on `finished` cleans it up later. The result then lands on a null `QPointer` and is dropped. The header needs the destructor, `showTestResult` and the flag.

The test should pin down both outcomes. Against a refused port, the refusal message must appear, waited for with `QTRY`, since it now arrives asynchronously. The password must not leak into it, and the button must be enabled again afterwards. Against a `QTcpServer` that listens and never speaks, the label must read "Connecting..." at once, the button must be disabled, and the "did not answer" text must eventually appear within a generous timeout. After that the button is enabled again, and the dialog has no `QThread` children left. The test function's name should change to cover the silent case.